The string table module in resources/ reaches up into the shell: its value formatting pulls in Formats, SettingsStore and modMain to write decimals, dates and Booleans the way the user's locale wants. That makes the low-level table depend on the window layer, and code that only needs plain message text still drags in shell formatting. The table should stand on its own. Callers should choose how values are written when placeholders are filled, and shell messages should keep their current locale-aware look.

Today StringTable::valueText switches on the QVariant type. It uses SettingsStore::boolText for Booleans and SettingsStore::singleText for floats. For doubles it uses a QLocale without group separators at 15 significant digits, with zero written as "0". Dates go through Formats::dateText and times through Formats::clock. StringTable::fill always calls it. Because of that, StringTable.cpp includes shell headers, including modMain.h, so resources/ depends on the shell. MissingStringError is declared in modMain but belongs to the table.

I'll move that formatter into modMain under the name PlaceholderText, keeping its body unchanged. fill will then take the formatter as a plain function pointer, ValueText. A default argument would quietly keep the old coupling alive, and a required parameter makes every caller decide. StringTable gets a minimal plainText that just returns value.toString() for callers that don't want shell formatting. LoadResStringEx and the pair-by-pair loop in loadResStringEx pass PlaceholderText. The DbError-side text() helper passes plainText. Its output for decimals, dates and Booleans may change from before, so that caller probably still needs a look. MissingStringError and its constructor move into StringTable, and modMain includes StringTable.h so existing users still see the class.

In the tests, every fill call gains PlaceholderText. The check that applying pairs one at a time matches applying them as a list stays. The locale test now calls PlaceholderText directly. It should still show a comma for 12.5 and 81.5f under the default locale, "True" for true, "-3" for -3, and "12345.25" with no group separator under the point locale.